The number tests only check the fast paths against this library's own general routines, over a narrow band of ordinary values. The fixed-point check stops at 8 decimals, and the decimal check uses values between about 1e-12 and 1e12. Neither would notice a wrong last bit on a long text, a halfway case, a subnormal, a huge exponent or a comma-decimal input.

I want tests that hold reading and writing to a ground truth the whole time. Every number read should be the correctly rounded double that strtod gives, and it should stop where strtod stops. The strict reader, given commas, should agree with that. Every fixed-point text should be exactly what printf writes in the classic locale. These promises are now made in the header, so they need tests.

The current tests have two weaknesses. PlainDecimalsReadAsTheGeneralParserReadsThem checks that readDecimal gives the same doubles as parseNumber, so it only proves the two readers agree, not that either is right. FixedDigitsMatchTheGeneralConversion compares putFixed with std::to_chars, which is a sound reference. But it draws values as powers of ten between 1e-9 and 1e10 and uses at most 8 decimals. Only a few hand-picked ties push at the hard cases. The header now promises correctly rounded reading and printf-identical fixed output, and it drops commaToDot. The tests should check those exact claims against the C library itself: referenceParse for strtod-style reading and referenceFormat for classic-locale printf. I expect both helpers live beside the tests, and I still need to confirm their names and behaviour there.

Random powers of ten almost never land where a reader or writer goes wrong. So I will build a generator that rotates through six kinds of value. The first is an arbitrary bit pattern, which brings in NaN and infinity. The second is a tie: an odd integer divided by 2^j sits exactly half way at j - 1 decimals. The third is that tie's neighbour, found with nextafter. The fourth is a subnormal, made by masking out the exponent bits. The fifth is a large integer scaled by a wide range of powers of two, which gives huge values. The last is a batch-like value, an integer over 1e5. On the writing side, each value gets a random decimal count from 0 to 20, and the run covers 300000 cases. I print the value with std::hexfloat on failure so the exact bits can be reproduced. I also keep a fixed list: the edges of the integer path (0x1p52 and its predecessor, 0x1p63, 0x1p64), 0x1p-11 and the value just below it, 999999999.5, and the earlier awkward decimals. Each is checked at every decimal count from 0 to 20.

On the reading side, the texts should look like what files and people write. Each value is printed four ways: with %f, with %e, as the exact midpoint between the value and its next double in full (780 digits), and as that midpoint cut to between 17 and 46 digits. The midpoint is computed in long double. That is exact only where long double is wider than double, so the comment should state this assumption. I will map non-finite values to 1.0 before printing, because this reading test wants finite texts.

For each text, parseNumber must match the reference bit for bit, so I compare with bit_cast rather than ==. That way -0.0 and 0.0 are not confused. The end pointer must also match the reference's. Next I replace '.' by ',' and pass the text to readDecimal, which must give the same bits. When the reference overflows to infinity, readDecimal must instead report "too large". That covers the comma rule without the removed in-place helper.

The leading-number test also gets "-." and "+.e5". A sign followed by a bare point is exactly the case where a reader might wrongly consume the sign or the point, so both must read as zero and consume nothing.

In the includes, charconv goes, since to_chars is no longer the reference. I add bit for bit_cast, cstdint, iterator for std::size, and algorithm for std::replace. The old helpers fixed and generalFixed go too, since the new test calls formatFixed directly. I still need to check that formatFixed exists in the form the test expects.